When LF-only text is inserted into a text block, the per-block budget check counts stored bytes, each with its extra CR, not input bytes taken. So a block fills up sooner than the input size says it should. Separately, a block with a large size limit reserves that whole limit as soon as any text is added. Blocks should fill by input bytes taken, and memory should be reserved in proportion to what is actually stored.

In `ZuTextBlock::InsertText`, the loop over incoming lines stops when `length` plus `add.size()` plus the current line's stored size exceeds `budget`. Under `ZuLfText`, the stored size includes one extra byte per terminated line for the CR that gets written. So the check measures converted output, while `taken` and probably the caller's accounting are in input bytes. The two disagree by one byte per line, and a block cuts off early. I'll compare `length + end` against `budget` instead, so the limit applies to bytes taken, and note in a comment that stored LF text grows by a CR per line.

The reserve call is a separate problem. Because it uses `std::max` with `limit`, even a tiny insertion can allocate the full limit in every block. I'll clamp the limit part to 1 MiB (`1u << 20`) and let `std::string` grow normally past that. Tests should cover three cases: LF text whose input size exactly equals the budget is fully accepted, text one byte over it stops at a line boundary, and capacity after a small insert into a block with a very large limit stays modest.